The app's route code is a flat pile of files, such as api_error, sign_in, cloud_control, web_previews, run_file_routes and proxy. Nothing separates one feature from another. The source should be grouped by feature, and the shared route helpers should live together. Behaviour stays the same, and the tests should follow the new layout.

The API error test includes "app/api_error.hpp" and calls the unqualified api_error. The error helper now moves into the route helpers under app/route and into a route namespace, next to route::Row and route::Access. Every caller has to follow: host_routing's no_target, the access checks in routes.cpp, and this test. Those files also pick up the other moves, such as proxy becoming forwarding and sign_in moving into account. I could keep a forwarding header at the old path, but that would leave two names for one helper, so I update each include and call site directly instead.

In this test only the include path and the qualified call route::api_error change. The cases stay as they are: the status, the application/json content type, and the message written unchanged in one compact JSON shape, including "  spaced  ". That shows the move did not change the response body or headers.